The job-process tests cover escaped descendants, the service stop, foreign rows and a restart that adopts what a crash left behind. Nothing covers a database that another connection holds busy. Two cases matter. The controller can die while a started job's row still reads "claimed", because its process id is not yet written, while the database is locked. And a due row can meet a database locked for about half a minute. In both cases, on SQLite and on PostgreSQL, the row must run exactly once and end up naming its real process.

The fixture only knows the queue's connection string and the program directory. The test's own `db_` connection lives in the test process, so it cannot hold a write lock for a long time while the test goes on killing and restarting the controller. I need a truly separate client. So `MakeDir` should also return the engine's command line tool. For SQLite that is `sqlite3` on the database file. For PostgreSQL it is `psql` with the test database's login and password, reaching the server by `PgSettings` host, or by the socket directory when there is no host. A small `RunSql` then feeds a file to that client and stops at the first error (`-bail`, `ON_ERROR_STOP`), so a failing trigger definition fails the test.

To hold the database busy, I pipe a script into the client. The script opens a transaction and takes the write lock: `BEGIN IMMEDIATE` with a long timeout on SQLite, and `lock table ... in exclusive mode` on PostgreSQL. That mode still lets readers through, so the controller's reads go on while its writes wait and fail. The script then touches a `held` file from inside the client, so I know the lock really is taken before going on. It keeps the pipe open until a `release` file appears, and only then sends the commit. `ReleaseBusy` waits for the holder process to exit, which means the commit is done.

The start window is hard to hit by timing, so I hold it open on purpose. A trigger refuses any update of JOBNUM from '0' to something else. The job starts and writes its pid to `runs.WINDOW`, while the row stays "01" with JOBNUM "0". The trigger is dropped inside the busy transaction. That way it disappears at the same moment the lock goes away, with no gap where the old controller could write the id. I kill the controller with SIGKILL while the database is held, wait a little longer, release, and restart. The test should pin down three things after the restart. JOBNUM becomes the surviving pid. The runs file still has one line after a couple more passes. The log carries a line naming "WINDOW: process <pid> of the start at". I still need to check that the adoption code prints exactly that wording. A SIGTERM to the controller should then leave the row at "99" and end the job.

The second case is a due row under a 30 second lock. The controller must not see the row before the lock is in place, so I SIGSTOP it after initialisation, insert the row, hold the lock, and SIGCONT. During the lock there must be no run at all. The log must show "Fehler Update Kvr500Job RC", which proves the controller actually tried and failed to write, rather than simply not looking. After the release there must be exactly one run, and JOBNUM must be longer than the one-character "0" and equal to the pid written first in the runs file.

`Runs` counts the newline-terminated lines that `echo $$` leaves, one per start. `TrimmedLine` takes the first line to compare with JOBNUM. The short sleeps after each success catch a late second start. The tests use spare instances 8 and 9 so they don't collide with the earlier tests. `<filesystem>` is needed for the marker files.

This suite exercises the controller's claim and close paths as a whole. It probably relies on the neighbouring change that writes a run's end only onto that run, matching either the pid or the "0" claim. The header comment gains a sentence for the busy-database promise.